The adjust-post and virtual-post test files each carry their own identical copy of the helper that strips zero decimals from Ledger::Text() output. I want a single shared version next to the Ledger fixture, so the two tests cannot drift apart and later posting tests can use it.

Right now AdjustPostTest and VirtualPostTest each define a file-local `Plain` in their anonymous namespace. It walks the text and, at each '.', skips the run of '0' characters after it. If that run ends at end of string, at '|' or at '\n', it drops the '.' and the zeros, so "100.0000000000" becomes "100". Otherwise it keeps the text as it is. The two bodies match character for character, and only the adjust-post copy has the comment.

I'll move it into the posting_test namespace in the header that defines `Ledger`. That header is shared, so the function has to be `inline` to avoid duplicate definitions when it is included from several files. Both test files then pull it in with `using posting_test::Plain;`, and their existing calls compile unchanged. I'm not changing any behaviour, so the existing expectations, such as the ExampleRows strings, already pin the results and the tests should pass as they do today.